The result browser test checks the language-specific logo by sampling screenshot pixels. That is unreliable when other tests draw on the same display, and it cannot tell whether the logo came from the right language's folder, because every folder holds an identical picture. The test should confirm per language that the correct logo is loaded, without depending on the screen.

BrowserInstallation currently loops over "en", "de" and "zr-hans" and writes a 180×40 blue velmora.png into each folder, plus a 500×35 red Results.png. Since the three logos are identical, nothing can show which folder a window loaded its logo from. The test relies on a screenshot: grey at the left edge and the logo's blue at the top right. That breaks when another window overlaps the frame, and it still says nothing about the language.

I'll give each language's logo its own width, 180, 170 and 160, while keeping the height at 40 and the same colour. I'll pair each folder with its width in a small array and use a structured binding in the loop. Results.png stays the same size for all three. The test can then look up the frame's wxStaticBitmap, the first item in its sizer, and compare the bitmap size with the expected width for each locale. It only takes a screenshot when one is asked for, to be looked at by eye. One thing needs a look: whether other tests rely on the English logo being 180 wide.